Every pixel buffer is checked against an image size limit, but nothing pins down how that check behaves at its edges. I want tests that show that a size exactly at each limit is accepted and one pixel beyond it is refused. The width × height product must not wrap around on huge inputs, negative sizes must be refused, and the error must quote the size that was asked for. A bitmap asked for an oversized size must keep its old contents. Without this, an off-by-one or an overflow could slip in unnoticed.

This test file only covers recycled pixel buffers: a newly decoded JPEG must not depend on what its memory held before. The size check that every bitmap goes through has no test of its own here. I want to call `CheckImageSize` directly with a table of sizes around the limits. The comment I'm adding gives the pixel total as 178,956,970, and 16385 × 10922 lands on it exactly, so that pair must be taken and 16386 × 10922 refused. Each side is allowed up to 65500. So 65500 × 1, 1 × 65500 and 65500 × 2732 must pass, while 65501 on either side and 65500 × 2733 must fail. 0 × 0 should be accepted.

The overflow cases matter most. Both 65536 × 65536 and 4294967296 × 1 come out as zero once truncated to 32 bits. A check that multiplied in 32 bits would wave them through, so the test is only meaningful if it uses 64-bit inputs. A negative width must be refused as well. For every refused non-negative size, I check that the `TError` message contains "W × H" with the numbers as given, so the user sees what the file claimed. I skip that check for the negative case because how it gets printed is not something I want to fix in place.

The check has to run before any memory is taken, so I also build a 2 × 2 `TBitmap`. I ask it for 65500 × 2733, expect a `TError`, and confirm its width is still 2. This needs the limits header and the errors header included. `std::string` and `std::to_string` probably come in through those headers, but `<string>` may be worth adding explicitly. The file's header comment should mention the size limit too.